The workspace class has grown to own far more than tab operations. Besides opening, closing, grouping and renaming tabs, it decides when settings, profiles and the session list are written, remembers failed saves, builds the failure notices and handles per-tab logging. Startup code has to go through the whole workspace just to load configuration or report a problem. I want saving, user notices and tab logging to be separate parts that the workspace uses but does not own. Behaviour must stay the same: a failed save is told once, kept, and written at the next save point.

Today `Workspace` carries its own save machinery. An anonymous namespace holds `k_file_names`, a `bit()` helper over `ConfigFile`, `save_file`, which dispatches to `core::save_settings`, `save_profiles` or `save_sessions` built from `session_records(state)`, and `save_failure_text`, which builds the "Cannot save …: … Nothing is lost: it is saved again at the next change." message. The class also has `notify`, `start_log` and `tell_pending_log_notices`, and `ConfigFile` is declared in the workspace header. So `load_configuration` and `open_first_tabs` take a `Workspace&`, even though `load_configuration` only needs the state and the notices.

I am moving each concern into its own object: a `Notifier`, a `SaveSchedule` (owning `ConfigFile` and the pending-failure bits) and a `TabLogging`. `Workspace` takes references to all three in its constructor. Its bodies then call `notifier_.notify`, `saves_.save_session_list()`, `logs_.start` and `logs_.tell_pending()`. The alternative the code suggests, keeping these as private members of `Workspace` and just splitting the source file, does not help. Startup would still need a full workspace to report one unreadable file, and the rig would keep testing saving through tab operations. Passing references rather than owning them lets startup use the cell, the notifier and the saves before any tab exists.

The edge cases must survive the move unchanged. A save that fails is told once, and a second failure adds no new notice. The failed file stays pending, so the next save of any file also writes it and clears the notice. With no data directory, nothing is written and nothing is told. The notice text must be kept exactly as it is. I also need to check that saving inside `cell_.after` still runs after the state is released, so there is no re-entry into the window.

Tests follow the code. The `Saving` cases and `SessionRecords` leave the workspace tests, probably for the save schedule's own test file, where they can run without opening tabs through `Workspace`. The test `Rig` gains `cell`, `notifier` and `saves`. The startup tests call `load_configuration(rig.cell, rig.notifier, rig.fs, …)`, `open_first_tabs(rig.ws, rig.saves, rig.notifier, rig.fs)` and `rig.saves.save(ConfigFile::Settings)`, and they should still pass with the same notices.